The sources no longer follow one layout. Many lines run past the width we now want, long calls and string messages wrap in different ways from file to file, and some short functions sit on a single line. Blank lines also split the include lists into groups inconsistently. I want this file, and the others with the same problems, brought to the narrower line width and the common layout. Nothing may change in behaviour or in any message text. Reviews are harder when every diff carries unrelated rewrapping, and a uniform layout ends that.

This file builds the demonstration base. The `recusar` helper throws a `std::runtime_error` carrying the message. `inserir` builds an INSERT with `$n` placeholders and passes it to `executarLigado`. `criarTabelaBravent` creates the module's table and its index through the schema layer. `criarBaseDemo` refuses to go on if the file already exists, if the server items contain `PWD`, if `DATABASE` is missing, if it cannot connect, or if a table with one of the expected names already exists. The logic is fine. The problem is layout. Several lines run past the narrower width: the `executarLigado` call, the `Est_Indice_Criar` call, the refusal messages, and the final "não foi criada" error. `recusar` is also a one-line function body, and a blank line separates the Qt includes from `<stdexcept>`.

The same drift shows up across the project. The Postgres server code, `Camada_BaseDados` and the command-line usage text all wrap differently and keep one-line bodies such as `LiberaResultadoPg::operator()`. I don't want to fix one file by hand and leave the rest. The cleanest route is to reformat every affected file to the same rules in one pass, with no logic edits mixed in, so the change can be checked as whitespace-only apart from include order. A formatter setting probably drives this, and I should confirm that reformatting is stable: running the formatter a second time must change nothing.

Long string literals need the most care. The `PWD` message and the "já tem a tabela" message are already split into adjacent literals inside `QStringLiteral`. Rewrapping them must keep every fragment, including the trailing space before each split, so the concatenated text stays byte for byte the same. Where a literal moves to its own line after `QStringLiteral(`, the `.arg(...)` chain has to stay attached to the same expression. In the final error I break `.arg(e.numero).arg(e.descricao)` onto separate lines. That is fine, as long as the placeholder order %1 and %2 is kept.

Merging include groups lets the formatter sort within a block. In this file that only joins `<stdexcept>` with the Qt headers. In the Postgres file, `<cmath>` moves ahead of `<libpq-fe.h>`. Neither header should depend on being included after the other, but I'll check that the build stays clean. In `Camada_BaseDados`, dropping the blank line after the file's own header keeps that header first, which is what I want.

I'll avoid behavioural "while I'm here" tweaks. For example, I could change how `recusar` is reached from inside the catch-all rethrow block, or tidy the `itensDe` parsing. Either would turn a mechanical change into one that needs a real review.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Any test that checks the refusal messages of `criarBaseDemo` is the important one: it should compare the full text of the existing-file, `PWD`, missing-`DATABASE`, connection and existing-table refusals, so a dropped space at a literal split would show up. The usage text of the command-line tool deserves the same exact comparison. Comparing the compiled output is overkill, but running the formatter again as a check is cheap and catches files I missed.